The recording fake of the job window in the tests, 记录界面, notes the calling thread at the start of every override. It does this by hand, so the same bookkeeping line is repeated in each method. Several of those overrides are just a line or two besides that bookkeeping. When someone adds a new override and forgets the line, the thread checks stop seeing that call and nothing warns them. The fake should record the caller's thread the same way everywhere, with less repetition. What each method returns and records must stay the same.

Every override in 记录界面 begins with the same push of std::this_thread::get_id() onto 线程 and then does its real work. That work is appending a status or message, reading or writing 列表, returning 剪贴板字节, throwing when 剪贴板打不开, or bumping 刷新次数. The repetition is the problem. It is easy to miss in a new override, and it hides how small these methods are.

My plan is a private template helper in the class, 记. It pushes the thread id and returns its argument unchanged, so the bookkeeping sits inside the expression that already does the work. I could have used a scope guard or a non-returning note() call at the top of each method. I prefer the pass-through helper because it lets the trivial overrides become one-liners in the header. 源文件数, 源文件项, 设置源文件项, 剪贴板内容 and 刷新 move there, and 显示状态, 消息框 and 放入剪贴板 stay in this file with the call wrapped around a value they already use.

The ordering has to stay the same. The thread must be noted before the hooks run, and before the throw in 放入剪贴板. Wrapping the flag in the condition does that, because 记 runs even when it then throws. The helper takes T by value, which copies strings and vectors. That is fine for a test fake. For 设置源文件项 it wraps an assignment, so the element is still written. The existing tests that compare 线程 should still pass, with one entry per call.